The settings window exposes no OSC or web remote controls, so the remote surfaces can only be configured outside the dialog. The Settings dialog needs a Remote section where the user switches OSC and the web page on or off, picks each port, and enters the web page's token. Changes take effect when OK is pressed: the values are stored, and the remotes follow immediately without a restart. An OSC command such as selecting a frame format or freezing must act on the window just as a click on the matching control would, so the controls show what was done.

Today the settings window's test exercises outputs, destinations and drop-frame handling, but nothing covers remote control. The store side is being taught osc_enabled, osc_port, web_enabled, web_port and web_token, with ports read back only if they fall in 1..65535 and the token trimmed. The dialog gets a Remote group holding named widgets: oscEnabled, oscPort, webEnabled, webPort and webToken. The token field has a validator that accepts visible ASCII only, because the token travels in an HTTP header. What is missing is a check that proves the dialog, the store and the live remotes agree end to end.

I want one window-level test, not separate unit tests for each piece. The behaviour worth pinning is the whole chain. Clicking the switches and setting the ports is an edit. OK applies it. m_window->settings() and SettingsStore then hold the values. The remote objects reconfigure at once. At the start the test should confirm that remote().osc() is closed and remote().web() is not listening, so the later assertions really show a change. Typing "no blanks" into the token field should leave "noblanks", which shows the validator drops the space.

With a token set, the web server should bind to every address, so I expect web().address() to be QHostAddress::Any. For OSC I expect port() to be 19101. Then I send real OSC datagrams from a QUdpSocket to localhost on that port, serialised with liblo's lo_message_serialise, which means including lo_lowlevel.h. /orvello/format with int 3 should check fps30 and set the generator's format to 3. /orvello/freeze with no argument should check freezeButton and leave the window frozen. Both facts are asserted because a command counts as a click on the control, so the button state and the model state must match. The lambda skips the argument when the value is negative, and it frees the serialised buffer and the message after sending.

Delivery is asynchronous, so every post-send assertion uses QTRY_. The ports are fixed high values, which could probably clash on a busy machine, but they keep the test readable. The store test separately covers an out-of-range port keeping the current one and the round trip of the new keys.